The driver configuration code (CDrvCfg) still sits in the global namespace, while the rest of the codebase is being moved under the project's `orv` namespace. Put this translation unit's definitions in that namespace so they don't pollute the global scope or collide with other names.

Right now every definition in this file, including the anonymous-namespace helpers and all the CDrvCfg member functions, is at global scope. CDrvCfg::DrvIniKey(int) forwards to a free function of the same name by writing ::DrvIniKey with a uint16_t argument. I'll wrap everything after the includes in namespace orv, with the anonymous namespace nested inside it, and close it at the end of the file. The header declaring CDrvCfg probably moves into orv at the same time, and that needs a check. Otherwise these out-of-line definitions won't match their declarations.

The qualified call is the subtle part. If the free DrvIniKey moves into orv as well, ::DrvIniKey will no longer find it. Writing plain DrvIniKey inside the member is also wrong, because lookup would land on CDrvCfg::DrvIniKey itself and recurse or fail overload resolution. So I'll spell it orv::DrvIniKey. Its declaring header should be checked to confirm it really lives in orv now. A build is the main test: callers and linkers must resolve orv::CDrvCfg, and DrvIniKey should still return "" when drv is outside 0..kDrvByFileName.